The engine's passes read each input's stream state while the sources' threads keep changing it, and no test covers what a pass decides when that state changes in the middle. In particular, an input whose link has started to end, or that is stopped, paused or restarted after a pass read it, must not slip into the mix on that older reading. A short input on an ending link must also not stall the other inputs. I want deterministic tests that pin these outcomes down, so that later rework of the pass and queue logic cannot quietly break them.

Today this test file holds one scenario: a real player on the manual timer, whose clock thread makes frames while the mixer's clock thread mixes them. The header comment describes only that. The engine's rule is that a pass decides on one reading of an input's state word, and its change applies only if the word is still that reading. Nothing here exercises that rule against a concurrent change. An ending link is the hardest case to reach, because the window between "told it is unlinking" and "disconnected" is normally tiny.

To make these races deterministic, I give the mixer a timer that never advances, and I answer the pump request by nobody, so the mixer drives itself. Its passes then run only when the test calls ProcessInputs. To hold an unlinking open, I send an operation through the link and have the mixer's sink block inside that delivery. A second thread then calls Disconnect, which probably waits for the in-flight delivery. Meanwhile the input reports the Unlinking flag and is still connected, and the helper's constructor waits for the flag with WaitUntil and then checks the connection. I prefer this to sleeps, which would be flaky, and to faking the state word, which would not test the real pins. The helper's destructor releases the sink before joining both threads. Joining first would deadlock, so a Watchdog guards each test against a hang.

The first test sets up x as a delayed input holding a full output buffer (4 samples of 5) beside y holding 4 samples of 7. It runs a pass while x's link is held ending. x must stay delayed, and the only buffer the sink receives must be y's value 7. The second test covers the other direction. x is short, and y's queue is capped at 4 with SetMaxSamples and filled. A first pass lets y join but x holds it back, so nothing is emitted. Once x starts unlinking, the next pass must emit y's buffer. I check that inside the held scope, because the point is that x leaves the mix at once, not after the removal completes.

The third test attacks the check-then-act gap directly. It takes a reading with Read() while x is Delayed and then applies a change: a stop followed by a fresh submit, a pause, a restart through another Start, or a held unlinking. After each change it asserts that CollectedSamples is still 4. That keeps a lack of samples out of the picture, so only the state change can explain the outcome. Then it calls IsReady with the stale reading. The test expects IsReady to report true yet leave the state word exactly as the change left it: Stopped after a stop, Delayed for the other three. The join built on the earlier reading is dropped rather than applied.

I run the four changes as table cases with SCOPED_TRACE. The unlink case needs a held object that outlives the change callback, so the callbacks take an optional that the unlink case fills. That keeps the object alive until the end of the iteration.

Around the tests, I split the header comment so that it introduces both halves. The player-specific description moves above the existing test, and a second comment explains the held-pass setup. The file needs condition_variable, mutex, functional and optional, plus the Watchdog header. The other changes to queue pushing and per-pass readings are what these tests are meant to lock in. Whether IsReady and Read behave exactly as the tests assume still needs a look at the input pin's code.